Each open element's entry in the reader's handler stack carries a flag next to the handler pointer, and setting an element's handler back to its parent's still costs a reference. The stack should hold bare handler pointers, with reference counts still balancing exactly.

Right now each `HandlerStack` entry is an `Entry` holding a handler and a `referenced` flag. `Push` copies the parent's handler unreferenced. `Replace` takes a reference on any non-null new handler, even one equal to the parent's, and releases the old one only when its flag is set. The flag is redundant. The rule I want is that an entry owns a reference exactly when it is non-null and differs from the entry below it, which outlives it. That is derivable by comparison, so the vector can become plain `UTF8EventHandler*`, and the entries probably shrink.

`Replace` then skips `AddRef` when the new handler equals the one below, and skips `Release` on the old one under the same test. `Pop` releases when the popped pointer is non-null and differs from the new top, or when the stack is now empty. That last case covers `Trim(0)` in the destructor, where the bottom entry has nothing below and owns its handler. Only the top is ever replaced, so no entry above it depends on the comparison. Tests should check balanced counts for these cases: replacing back to the parent's handler, replacing at depth one, replacing with null, and destruction mid-document.